The transfer's open files do not belong to the transfer. The temp file being received, the file being sent and the restart file all sit in one global table and are reached by slot number. Nothing in the transfer state shows which files it holds, a file used in only one function still takes a shared slot, and replacing the transfer state on resume says nothing about what happens to its files. The files each transfer works on should belong to that transfer's state, and the restart file should exist only while it is read or written. Behaviour must stay the same.

Today the receiver opens, writes, flushes and closes the temp file through `m_c.g.files` with the `FileNr::Temp` slot. It uses `Open`, `IsOpen`, `File` and `CloseFileIfOpen` on that global table. `NewFile` opens it truncated and unbuffered and passes `why` to `CreateFailed`. `RestartFile` closes it and then reopens it without truncation. `Data` refuses a write when the slot is closed. `FinishFile` flushes and closes it. The sender does the same with `FileNr::Send`, and `Resumption` borrows `FileNr::Restart` only inside `WriteRestartFile` and `ReadRestartFile`.

The trouble is ownership. The handle lives in the globals, but what it means lives in `TransferState`: the temp path, `FileReceivingPos`, `sendFileSize`. So `Resume`, which replaces the state with `s = read`, leaves the question of open handles answered nowhere.

I'll give the state one self-contained file object per role. The state gets one for receiving and one for sending, each with `Open(path, mode, &why)`, `IsOpen`, `File` and `Close`. The restart file becomes a local object inside the two functions that use it. I could keep the numbered table and simply move it into `TransferState`. That would still leave callers passing slot numbers that carry no meaning, and the restart file would still take a slot it only needs for a moment. Separate objects make each call site read as what it is.

The semantics have to match the old ones exactly. `Close` must be harmless on a file that is already closed. `RestartFile`, `FinishFile`, `SendNextFile` and the `failed` lambda in `WriteRestartFile` all close without checking first. A failed `Open` must leave the object closed and fill in the reason, because `NewFile` reports that text. Holding a `QFile` makes the state non-copyable, so `Resume` has to move `read` into `s`. The record that comes back from `ReadRestartFile` has no files open. Whether the move assignment also releases whatever the old state still held needs a look when I write it. `Prepare` does close the temp file beforehand. The 2147483647 size checks in `RestartFile` and `Data` stay as they are. Only the way the handle is reached changes.

Alongside this file, `Resumption` needs the same changes in `Prepare`, `ReopenTempFile` and `PayloadIsHeld`. `SenderSide` needs them wherever it touches the send slot, and the old header include goes away. Any remaining use of `FileNr` or the globals' table elsewhere still needs a search before that table can go. The existing test on numbered files becomes a test on a single file object. It should pin down that the object starts closed, that a successful open reports open, that writing works, and that calling `Close` twice is fine and leaves it closed. It should also check that opening a path under a missing folder fails, stays closed and gives a non-empty reason.